When copying videos to the PSP, the CopyGauge progress bar does not show per-file progress. Each file copied, including the generated thumbnail, should take the gauge from empty to full on a per-mille scale. That way the user can see each file being transferred.

The test CopyToThePlayerNamesEachVideoAndGivesItAThumbnail already checks the status label ("Copy film.mp4"), which actions are enabled during the copy, and the drive combo box. It says nothing about the CopyGauge. The copy-to path probably either never touches the gauge or sets it only once. So I need to make the copy routine reset the gauge to 0 before each file and set it to 1000 when that file finishes. That holds for film.mp4, then its thumbnail, then plain.mp4. The gauge's range has to run in per mille, so I still need to check where its maximum is set.

To pin this down I record every valueChanged emission in a vector and compare it to exactly 0, 1000 three times. The thumbnail counts as a file of its own, so it gets its own reset-and-fill. QProgressBar only emits valueChanged when the value actually changes. That means the reset to 0 before each file must really happen after the previous 1000, or the sequence will be missing steps. Any intermediate values from chunked copying would also show up in the sequence. I will keep updates to the start and end of each file unless the copy already reports progress in chunks.